A document can't be switched between GBK and UTF-8 today. The window also never shows which encoding, byte-order mark or line ends the open document uses. Users need a way to convert the active document. When the conversion cannot be done, they should be told why and the text left unchanged. The format should be visible and kept current when tabs change.

Right now DocumentTabs handles new, open, save, save all, close, the modified mark and the reload offer, but no conversion. The editor model probably assumes GBK in places, so conversion has to live in the model. I'll have DocumentTabs call the model's page conversion on the active editor, refresh the scrollbars and the text, and show a message box if conversion fails. That box names either the bytes the current page can't decode or the characters the target page lacks. Both lists stop after 30 items and end with an ellipsis when there are more, so the box stays readable. The comment also promises the document stays as it was after a failure. I still need to check that convert_page1 really leaves it untouched.

The format display needs one signal. The editor already reports its own format changes, but only the active page's should count. Switching tabs also changes what should be displayed. So DocumentTabs emits formatChanged in both cases, and anything listening, such as a status label, subscribes to that one place. Tests should cover a successful round trip, both failure messages, and that formatChanged does not fire for background tabs.